Building the triangulation runs slowly when the input points arrive in scattered order rather than along flight lines. Each insertion first walks the mesh to find the triangle holding the next point. With scattered input that walk lands on memory that is not in cache, so every insertion stalls on cache misses one after another. I want scattered input to triangulate noticeably faster. Scan-line input, which is already quick, must not get slower. Input that switches from scattered to scan-line partway through must still come out as a correct Delaunay triangulation.

Today `add_point` takes a point from the delay buffer. It sometimes swaps a slot at random with another, then calls `insert_point`. That function picks a start through `walk_start_for`, which fits the grid and looks at the point's own cell and its eight neighbours. It then runs `locate` from that start. For scan-line input `walk_start_` is already beside the next point. For scattered input, each locate begins with a chain of dependent loads: a grid cell, then a triangle record, then its vertices, then the neighbours. Each load misses cache and waits on the one before it. The work itself is small; the time goes on memory latency, and nothing overlaps it.

The delay buffer already tells me which points come next, so I can start their walks early. I'll keep a small ring of read-only "scouts", one per queue slot modulo `kScouts`. Each one advances by half a step on every insertion. A half step only reads data the previous half step prefetched, then issues prefetches for the next data: cell, then record, then vertices, then a visibility-walk step, and finally the neighbours' far vertices that the cavity will touch. With 16 scouts in flight, the misses of many future walks overlap. The scout never changes the mesh. It only proposes a start for the exact `locate`, so correctness still comes from the exact predicates. That is why the scout walk can use plain double orientation and stop after `kScoutSteps`. Adding another layer to `walk_start_for` would not help, because it is called only at insertion time, when the stall has already begun.

The scout reads triangles that later insertions rewrite, so it has to be defensive. At insertion I check that the scout still belongs to this vertex. The random exchange may have put another point into the slot. I also check that its triangle index is below `triangle_count_` and still in use. Even then I compare `start_distance2` of the scout's triangle against `walk_start_`, because in coherent input the newest triangle is usually closer. While walking, the scout stops on a freed triangle, on a vertex at or beyond `announced_`, or on a neighbour code at or beyond `capacity_`. A grid cell index can go stale if the grid is rebuilt smaller, so I bound it by `grid_cells_`. A cell that has not been filled yet falls back to `walk_start_near`. I'm splitting `walk_start_near` out of `walk_start_for` as a const function, so a scout can call it without fitting the grid. The distance lambda moves out into `start_distance2`.

Scan-line input must not pay for all this, so scouting judges itself. `judge_scouting` counts, over a window of `kScoutWindow` insertions, how often the scout gave the nearer start. Scouting stays on only if that count is more than half the window. Otherwise it switches off for `kScoutPause` insertions and then runs a new trial. Switching off resets every scout to idle, so a stale scout is never used later.

Indexing has edge cases. A slot's scout is `scouts_[pos % kScouts]`, so `kDelay` must be a multiple of `kScouts`; I'll put a static_assert on that in the header. In `add_point` the scout sent ahead wraps around the ring. In `finish` it must not wrap past `end`. `finish` drains the buffer, so it passes the slot index as `pos` and then idles all scouts. `clean` resets the scouts, the scouting flag and the window counters.

For the test, I'll add a case with random points over an area followed by scan lines over the same area. That forces scouting to switch off mid-run and hand over to plain walks. The existing Delaunay invariant check should pass on it, and the case range grows to 13.